When the clerk opens the preview of notice letters and saves it as a PDF, they can pick a file that already holds letters recorded in the notices register. The preview then writes over it. The save path that records letters already refuses such a file, so the preview is a gap. That file must be left exactly as it is. The clerk should be told why, with the same reason the other path gives, and nothing should count as delivered.

Today PreviewWindow::savePdf takes the chosen path and adds ".pdf" if it is missing. It then calls saveAs, and on success calls the delivered callback. Nothing asks whether that file may be written. In saveNoticeLetters the refuseRecorded lambda throws a UserError when registerNames finds the destination in the register. The preview knows nothing of the register, and it shouldn't, because it serves general reports too. So the caller needs a way to hand it a check.

I'll give the preview an optional destination check. It takes the absolute file path and returns a refusal text, or an empty string when the file may be written. savePdf runs it after the ".pdf" suffix is settled and before saveAs. On refusal it shows the text through dialogs().error and returns without writing or delivering. I'll also move the refusal message into a free function, recordedFileRefusal, and have refuseRecorded use it. That way both paths say the same words. The function can throw a DbError, so NoticesWindow's check catches AppError and returns its userText as the refusal. A failed lookup then blocks the write instead of escaping from a slot. When no check is set, the preview behaves as it does now.

The test pre-fills a file with known bytes, chooses it, and installs a check that refuses. It then confirms four things: the check saw the absolute path, delivered stayed false, exactly one dialog showed the refusal text, and the file still holds the same bytes.